The editor panels change the model without naming what each change does. The movement cycle panel adds and removes steps with no description, so an undo history would show only anonymous entries. After an undo or redo swaps the document, the panel has no way to rebuild its lists and view. We want each edit described in words ("Add Step X to G", "Remove Step N of G"). We also want the panel to refresh cleanly while keeping the user's place.

Right now AddLocation and RemoveEntry call Host.ChangeModel with only a lambda that edits the group's movement steps. Nothing says what the change is. The other panels are moving to a form of ChangeModel that takes a label first. Their overrides and list commands now carry labels such as "Vector" and the override's own label. This panel has to follow suit. I build the label from what the user sees. For an add it is the typed location name and the group's Name. For a remove it is the step number, shown as row + 1 so it counts from one, and the group name. I build it before the call, while the group pointer is known to be valid.

The panel also needs a ReloadAll that the host can call after the whole document is replaced, much as the location and area panels gain one. Refilling is not enough, because FillLists would drop the user's place. So I first save the selected Cycle item, then refill. If nothing was selected, I call ShowCycle with no arguments. Otherwise I pass the item's text and its row minus one. That offset probably reflects a header row, which still needs checking against ShowCycle's signature. A test should check the exact label strings, and check that the selection survives ReloadAll.